In the add/edit category dialog, the group name field (the editable combo box where you pick or type a group) does not take up the width available to it. It can look cramped next to the other fields, so longer group names are harder to read and type. I want this field to grow with the dialog horizontally while keeping its normal single-line height. While touching these dialog sources, I also want their formatting brought into line with the project's formatter, with no change in behaviour.

In the TfmCategory constructor, edGroupName is an editable QComboBox with NoInsert, a line edit capped at kMaxNameLength, and a case-insensitive popup completer. Its size policy is never set, so it keeps the QComboBox default. That default probably lets the layout hold it near its content-based size hint rather than giving it spare horizontal room. Nothing is wrong with the data or the completer; the problem is only layout.

Setting the policy to Expanding horizontally and Fixed vertically on edGroupName is the smallest fix. It tells the layout to hand this widget the extra width, and Fixed keeps the field one line tall. A minimum width would be a magic number that still would not track the dialog width. Changing the combo's SizeAdjustPolicy would tie its width to the entries in the list, which is the opposite of what I want. Changing stretch factors would depend on how the layout is built, which I would need to check. The max length, the insert policy and the completer behaviour all stay as they are.

The other edits are formatter output only: comment alignment in the texts structs, and rewrapping the GetCategory signature, the TfmTransaction constructor, the calculator pad table and a few long calls. None of these change behaviour. A test should create TfmCategory and assert that edGroupName has Expanding horizontal and Fixed vertical size policy. Ideally it should also widen the dialog and check that the combo box gets wider.